The "Descuento" and "Cargo" labels in the account print form are meant to show which letter is the Alt shortcut for the discount and charge percentages. Today that hint is unreliable. The letter should always appear underlined, with no stray ampersand, so users can find these shortcuts.

Right now the grid labels are built with apariencia::etiqueta from the texts "&Descuento" and "&Cargo", which relies on Qt's mnemonic handling. These labels do not appear to be tied to the field the shortcut is meant for. The Alt keys probably belong to the percentage links lbPorcentDescto and lbPorcentCargo, or to handling elsewhere, so that still needs a look. A QLabel mnemonic without a buddy is unreliable: depending on the platform and style, the underline may show only while Alt is held, the ampersand may leak into the text, or the label may try to claim the shortcut itself.

Rather than give the labels a buddy that points at the wrong widget, I will write the underline directly as rich text, "<u>D</u>escuento" and "<u>C</u>argo". That makes it purely visual and always visible. I will also add a short comment saying the underlined letters are the Alt keys of the two percentages. I still need to confirm that etiqueta leaves the text format automatic, or rich, so the tags render rather than show literally. A test should check two things: the labels render with the underline and no ampersand, and Alt+D and Alt+C still reach the percentage controls.